Every screen keeps its own full-window background picture, and all the screens are created at start-up. The header comment puts a 1024 x 768 copy at 3 MB per screen, so memory grows with each screen for backgrounds that are only tiles. The screens should look exactly as they do now while no longer holding a full-size background copy each.

Right now the level screen's constructor stores `frame_ = SectionFrame(platform_.pictures)` and `paintEvent` blits that pixmap. The other section screens do the same: TForm1, SectionScreen, TFlomce and TForm5 each keep a full-window QPixmap built from tiles, and TForm5's picture controls each keep a tiled QPixmap the size of the control. `SectionFrame` and `SharedTiles` cache through `pictures.composed`, so identical frames are probably shared. Still, every window ends up holding a 1024 x 768 composed image, plus one variant per size for `SharedTiles`.

I'll cache only the small source tiles as pixmaps and have each `paintEvent` draw the frame with `drawTiledPixmap`. Here that means dropping the constructor assignment, calling `PaintSectionFrame(p, platform_.pictures)` in `paintEvent`, and probably removing the `frame_` member from the header. The fallbacks must stay the same: LightPeach when the floor is missing, side strips starting below the top strip, and side and top strips skipped when absent. A test should paint a screen and compare it pixel by pixel with the old composed frame, including the case where a picture is missing.